A sorted TComboBox or TListBox is only sorted in Items. The window itself is not a sorted list, so a row added from elsewhere, for example by CB_ADDSTRING or LB_ADDSTRING sent by a script's Perform, lands at the end rather than in order. Items then disagree with what the clerk sees and clicks.

Separately, when a combo box's window is made again, its chosen item or its typed text can be lost. A list box also loses its selected items and scroll position. This happens whether the window is recreated directly, through a parent, or by moving the control.

What the user chose should survive any window that goes away while the control stays.

Today TCustomComboBox::SetSorted only sorts items_ and never tells the window. CreateParams never asks for CBS_SORT, so the window appends added rows at the end. The list box has the same gap with LBS_SORT. I want the sorted flag to become part of the window style and SetSorted to recreate the window. Sorting items_ alone looks tempting, but it cannot work: a row added by a message to the window is placed by the window before Items follows it. Only a sorted window puts it in order.

Recreating exposes a second problem. Recreate saves itemIndex_ just before CM_RECREATEWND, but only along that one path. A window destroyed by a parent's recreation or a reparent keeps nothing. I would rather hook saving onto the window's end itself. TCustomListControl gets a DestroyWnd that calls a virtual KeepChoice unless the component is csDestroying, since a control being freed needs nothing kept. Recreate then only performs the message. For the combo box, KeepChoice saves ItemIndex. The text is probably already kept by the generic window-text handling of every control, and CreateWnd reads it back.

In CreateWnd the combo box currently restores text only when there is no chosen item. That drops text typed over a chosen item. I want to set the window text for csDropDown and csSimple whenever it differs from the kept text, after CB_SETCURSEL. Then an edited selection survives, and an unedited one causes no needless set.

SetItemIndex without a window also needs care. Choosing an index within range, or -1, should update the kept text to that item or to empty, so the next window shows it. An index at or beyond Count has no string yet, so the text is left alone.

The list box needs its own KeepChoice. It saves the item index, the top index, and the multi-selection read through LB_GETSELCOUNT and LB_GETSELITEMS. A single-selection list returns LB_ERR there, which leaves the selection empty. I clamp the filled count as well. Its CreateWnd reapplies all three.

The tests should run the message sequence over both controls, sorted and unsorted. For sorted controls, the expected position of an added row is after every row that sorts before it or equal to it. I add "0999" and "1500" to exercise rows that land at the front.